When a grid with the RowHighlight option uses the grid-events component's column colouring, the current row's unselected cells get the column colour or base colour and lose the row tint. The row under the cursor then cannot be told from the others. It should keep its tint there.

Today useColumn sets the cell background to the column's own colour when it is valid, and to the palette's Base colour otherwise. It never looks at RowHighlight. The delegate's prepareCell does apply the lighter highlight to the current row, but it works that out inline from the grid's options and the dataset's currentRow. When the component repaints the cell through useColumn, that tint is overwritten. I'll move the rule into a single DataGrid::rowTint(row), which returns an invalid colour for any other row or when the option is off. The delegate and useColumn will both call it, so the two can't drift apart.

In useColumn a selected cell skips the tint, because the selection colour has to win. The tint comes first, then the column colour, then Base. Attributes that are applied later, such as the duplicate colour, should still paint over the tint. Tests should cover several cases. The tinted current row should show Highlight.lighter(185), and another row should stay at base. A selected cell on the tinted row should keep the selection colour, and a duplicate on the tinted row should keep its green. The test loop must also reset RowHighlight between cases.